The material issue screen keeps its own copies of things other stock screens already share. It has a private running-stock-totals type and its own on-hand query. Its stock-list SQL hard-codes the warehouse code-type key and a literal quantity tolerance. Its code lookups refer to code lists by names that differ from the rest of the system. I want the issue screen to use the same stock bookkeeping, on-hand lookup and basic-code keys as the sale screen, so that a fix to stock checking or tolerance applies everywhere. Clerks should see no change in behaviour.

Today the issue screen does several jobs with its own pieces:

- kOnHandSql lists stock rows from whh joined to qxitem and qxtypel. It filters the warehouse names with the literal keyno '60000000000306' and keeps rows with h.qty>0.0000999.
- The department, unit and warehouse lookups are built with basic_code_lookup using kDepartmentCodes, kUnitCodes and kWarehouseCodes.
- btn_BomClick holds a TIssueStockTotals from issue_stock_totals, clears it on a kit shortage, adds each kit line under TIssueStockTotals::Key(itemNo, whVno), and writes it back with set_issue_stock_totals.
- Btn_QueryAllQtyClick asks whh_on_hand for the quantity to report.

The problem is duplication. The rules header defines its own issue_tolerance as po_tolerance. It also defines TIssueStockTotals with its own ";&" key format, its own AddChecked, Lower and CheckAll, and its own TOnHandQty callback type. Meanwhile the sale screen already checks stock through a TOnHand callback and reads quantities through a database on-hand function. Two copies of "sum the new lines per item and warehouse and test them against stock" will drift apart.

My plan is to move the issue rules onto the shared stock tally type, TStockTally from the lines module, and the shared TOnHand. Only the issue-specific wording stays in the rules file: the quantity is named 领料数量, and there are the new-line test and the save test. On this screen the totals variable becomes a TStockTally. Kit lines are keyed with TStockTally::Key and still added unchecked, because the kit reports shortages itself. The on-hand button calls database_on_hand, the same function the sale screen now uses instead of sale_on_hand.

For the codes, I include basic_codes.h and use its type keys (kDepartmentTypeKey, kUnitTypeKey, kWarehouseTypeKey) in the lookups. The warehouse key also goes into kOnHandSql through arg, replacing the literal keyno. The quotes around %1 stay in the SQL, and there is no other % in that string, so arg only fills the one place. The literal 0.0000999 becomes QTY_TOL(), probably a database-side function. The server tolerance then follows one definition rather than a number copied into each query.

I could keep TIssueStockTotals as a thin wrapper over the shared tally. That would leave a second name for the same idea and a second key format to keep in step, so I drop it and change the callers instead.

Some things need checking:

- kWarehouseTypeKey must equal the key the SQL used before, '60000000000306'. If it does not, the inner join silently drops the stock rows from the list.
- QTY_TOL() must exist in the database and give the same cut-off as before. Otherwise the list gains or loses near-zero rows.
- TStockTally::Key may not use ";&" as the separator. That only matters if something outside this type splits or stores the keys, for example the StockKeys and StockQtys values the rules file keeps in the session. Those values should round-trip through issue_stock_totals and set_issue_stock_totals unchanged.
- Clear on a kit shortage must still empty the tally.
- Lowering a key when a line is deleted must still drop a total that falls to the tolerance.

Tests should pin down these behaviours:

- issue_add_checked refuses a line whose item and warehouse sum plus qty exceeds on-hand, and leaves the tally unchanged when it does.
- On success, the line's quantity joins the tally.
- issue_check_stock fails on the first short key, in tally order.
- A kit shortage leaves the tally empty.
- The on-hand message still reads the quantity formatted "#,##0.####" with the stock unit.
- The issue and sale screens report the same quantity for the same item and warehouse.